Undo is not yet tested to leave the disk as it was before an act. A move can create folders under its destination, and after Undo those folders should be removed if they are empty again. A folder that existed before the move, or one the user has since put something in, must stay. A copy replaced by a hard link loses its own extended attributes, and Undo should give them back without putting them on the kept file. Both have to hold for an entry read back from the saved journal, as a restarted program sees it.

The Acts tests build a small tree and list its files with add or listFile. They group the duplicates, plan a DeleteSession for a given ActKind and carry it out, which yields a DeleteResult with a journal entry. They then check what reverseOnDisk does with that entry. Nothing there yet checks the folders a move creates, or the extended attributes of a replaced file. So Undo can "succeed" and still leave empty folders behind, or give back a file that has lost its user attributes.

For the move case, the journal has to record which folders the act itself created. Undo can then consider removing exactly those and no others. The other side of this work has moveNoReplace report them as MadeFolder entries. What I need to pin down here is the policy. The destination root "moved" exists before the act, so it must survive even though the move went into it. Under it, sub, sub/x and sub/y are created by the act. I then have a user file written into moved/sub/y after the act. Undo should remove moved/sub/x, which is empty once its copy goes back. It should keep moved/sub/y, which holds something new, and therefore also moved/sub, which is not empty. Both reversal acts should still report done, because a folder that cannot go is not a failed undo. The test also checks that sub/x/copy is back with its bytes.

I deliberately run each entry through UndoJournal::serialise and parse before reversing it, using a small helper called journalled. Undo may come after a restart, so any new field, such as the made folders or the saved attributes, has to survive the journal format. Reversing the in-memory DeleteResult directly would hide a field that is never written. The helper also expects exactly one action back, which catches a round trip that drops or duplicates the entry.

For the hard-link case, replacing the copy makes its path point at the kept file's inode. The copy's own attributes are then no longer reachable at that path, and the test first confirms this. Undo must recreate a separate file and restore the attributes from what the journal kept. I use a 3000-byte value so the journal is made to carry a sizeable value, not a trivial one, and read it back into a 4096-byte buffer. I also check that the kept file still has no such attribute, since restoring onto a shared inode by mistake would put it there.

The xattr test relies on user xattrs, which not every file system offers. So the xattr test skips when setxattr on the copy fails, rather than failing. This needs sys/xattr.h in the test file. The implementation side probably needs the attributes captured before the replace and stored in the journal entry. It also needs the move to report the folders it made. Both still need a look where the act and the reversal are written.

What the tests pin down is that the outcome counts match the acts (two for the move, one for the link) and that every act is done. For the move, each of the four folders, "moved" and the three under it, exists or not exactly as described above. For the link, the copy's attribute value comes back byte for byte and the keeper still lacks it.